The XLS writer's TWriter and a second writer class that has a Cell method each keep their own copy of the code that builds a BIFF cell record: row, column, XF index, then the value. If the two copies drift apart, one path writes cells differently from the other. I want a single shared place that builds cell records, so both writers emit identical bytes for the same cell.

Today TWriter::WriteCell builds a TBiffBuffer body by writing the row, the column and the XF index, each with U16, then appending the value bytes. It passes that to FOut.Record with the record type. The other writer's Cell method does exactly the same steps, word for word. The output stream class already knows how to write a record, and both writers call its Record. So the natural home for this logic is a method on that stream class, CellRecord, which takes the type, column, row, XF and value and then calls its own Record. I considered keeping WriteCell as a private helper in TWriter and having the other class call into it. That would tie an unrelated class to the workbook writer, so I'd rather put it on the buffer, which both already use.

TWriter's WriteCell declaration and definition go away. The LabelSst, Number and Blank cases in WriteSheet then call FOut.CellRecord directly. The rule that skips blanks whose XF is kDefaultXf stays where it is. The other writer's Cell stays as a thin forwarder, so its callers don't change. The argument order is column then row, while the body writes row first. I keep that order exactly. A test should check that a label, a number and a styled blank produce the same record bytes as before.